The WAL reader opens, sizes and reads its log file with raw POSIX calls. The file descriptor is tied into the class and closed in a destructor. Because of this, the reader can't be run against anything except the real disk. We can't inject read failures, short reads, or odd file sizes in tests, and the reader doesn't match the writer and the store, which are moving off raw descriptors. I want WalReader to do its file access through the storage layer's file abstraction, with a caller able to supply one. Existing callers that pass only a path should keep working.

Right now WalReader::open calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. It then calls fstat to get the size, closes the fd by hand if fstat fails, and builds the reader from a bare int. The destructor closes that fd. read_bytes calls ::read directly and retries on EINTR. A negative return becomes Error::from_errno, and a zero return ends the loop. Every failure path depends on the real kernel, so a test has no way to make the reader see an I/O error in the middle of a record or a file that ends early.

The writer and the persistent store are being moved onto a FileSystem interface from file_io.h. It hands out file objects through open_readable, open_appendable and create_new, and also provides sync_directory. The reader should use the same interface. open will take a FileSystem& that defaults to default_file_system() in the header, so callers that pass only a path don't change. It asks fs.open_readable for the file, asks the file for its size, and keeps a std::unique_ptr<ReadableFile>. Since the unique_ptr owns closing the file, the manual close on the fstat failure path and the user-declared destructor both go away. I'd rather do this than keep the fd and wrap only the read call, because a half-abstracted reader still can't be faked when opening or sizing the file.

In read_bytes I'll call file_->read_some on a span over the target buffer. That call returns a size count, which removes the ssize_t casts. Retrying on EINTR is then the file implementation's job. I assume the default implementation does it, but I should check, since the old loop retried explicitly. The logic is otherwise unchanged: a direct read for large requests, a refill of the buffer for small ones, and a stop on zero bytes. file_size_ still comes from open and still bounds what gets read.

The header needs the file_io.h include, the new constructor signature, and the member type changed to a const unique_ptr<ReadableFile>. Tests should use a fake FileSystem to check three things: an error from open_readable or size() comes back out of WalReader::open, an error from read_some in the middle of a read reaches the caller, and a short read followed by end of file returns fewer bytes without an error.